Before a program transfer, the calculator's readiness and its switch into or out of transfer mode are checked by a fixed number of status polls. The real time this takes depends on each request's own time-out. A busy calculator whose last poll merely runs out of time is reported as silent. A garbled, echoed or over-long reply is reported only as "calculator not ready". When the calculator never became ready, a "leave transfer mode" request is still sent, although transfer mode was never asked for. The waits should be bounded in time, and failures should be reported as what they are.

Today WaitCalculatorReady loops `statusPolls` times, with `PauseBetweenPolls` between requests. A 6-byte reply means ready. Any other answer counts as busy and the loop continues. A port failure returns kPortUnavailable, built from NoReplyText with an empty "where". Every other unanswered request returns kNoAnswer with kCalculatorNotReady. SetRemoteMode runs that wait, sends the 0x30 0xA0 mode request, and then polls the same fixed number of times for the mode bit in payload byte 3. This has three problems. A poll count is not a duration, so the wait stretches with each request's time-out. A reply that was garbled, too long or an echo of the request is indistinguishable from silence. And a busy calculator whose final poll simply ran past the window is called silent rather than busy.

I want the wait expressed as a deadline: `statusWait` from the session's time-outs, measured on steady_clock. Each status request carries that deadline into `Exchange`, and PauseBetweenPolls takes it too. That call probably returns false once the time is spent, so the loop condition becomes "first poll, or the pause succeeded". I prefer this to shrinking per-request time-outs by hand inside the loop. The session already owns the pausing and the exchange, so letting it honour one deadline keeps the arithmetic in one place.

Classifying an unanswered request is the delicate part. If the calculator has already answered busy and the clock is at or past the deadline, the failed request was cut short by our own wait. That is still "busy", so the loop breaks out to kRefused. A genuine kNoAnswer keeps the old kNoAnswer/kCalculatorNotReady result. Everything else (the port, a short reply, a bad length, an echo) goes through OutcomeOfSilence and NoReplyText, now given the status-request word as "where", so the user sees a faulty answer or an echo at that step. NoReplyText elsewhere gains a kEchoAt case, which this relies on. The mode switch's confirmation loop gets the same deadline and the same rule. An unanswered poll after at least one answer, once the time is up, ends in kRefused rather than a silence outcome.

TransferProgram has a separate flaw. When SetRemoteMode fails inside its readiness wait, the failure path still sends the 0x30 0xA0 0x81 "leave" request, even though no mode change was ever requested. To know which case applies, I split SetRemoteMode into WaitCalculatorReady followed by a new SwitchRemoteMode. SetRemoteMode stays as the composition of the two for the closing switch. At the start of the transfer I call the two steps myself and set a `modeRequested` flag only once the wait succeeds. The leave request is then gated on that flag as well as on the port not being the failure. Reusing one `failure` optional through the function keeps the flow readable.

Other things change alongside. The time-outs need `statusWait` in place of `statusPolls`. `Exchange` needs an overload taking a `platform::Deadline`, and PauseBetweenPolls must return whether it may continue. The message table needs the status-request word. The header comments should describe a time bound instead of a count, and declare SwitchRemoteMode. Any other callers of PauseBetweenPolls or `statusPolls` still need a look.

Tests with a scripted session should pin these cases:
- A 6-byte reply on any poll returns nullopt.
- Busy answers until the deadline, with the last request timing out, give kRefused, not kNoAnswer.
- Silence on the first poll gives kNoAnswer with kCalculatorNotReady.
- A short or echoed reply gives the faulty or echo text naming the status request.
- An unavailable port gives the port text.
- A transfer whose readiness wait fails sends no leave request.
- A transfer that fails after the mode request still sends exactly one leave request.